Some older Japanese games reject kanji outside JIS X 0208, but the command-line converter always gives code page 932 kanji, extension kanji included. Users need a way to ask the converter, and its candidates listing, for JIS X 0208 kanji only. An extension kanji should then become the character's first JIS X 0208 candidate, or "□" when it has none.

Right now WriteConversion and WriteCandidates both call ConvertText with no way to say which kanji set the run uses. WriteCandidates also loads the whole CandidateTable and lists every candidate. The window form is getting a per-session kanji set that it hands to ConvertText, and the usage text for the command line will describe --jis-x0208, which sets options.kanji. So both command-line paths should pass options.kanji through as the new last argument to ConvertText. ConvertText itself probably does the mapping to the first JIS X 0208 candidate or "□", but that needs a look.

For the candidates listing, filtering each printed line by hand would repeat logic. I would rather narrow the table once after loading it, by calling OnlyJisX0208 when the set is JisX0208. I keep that call inside the same try block, so a failure there is reported the same way as a load failure. Tests should check that with the default set the output stays the same, and that with JisX0208 an extension kanji falls back to a JIS X 0208 candidate or to "□". They should also check that the candidates listing drops the extension kanji.